A facility's business case treats every saving the same way. A reviewer cannot see which reductions are cash the plant stops paying and which are soft, and cannot record where the freed lubrication hours go. We want to be able to split the savings into hard and soft, mark each reduced row as cash or not, and note where the freed hours go. That split has to survive saving and reopening the facility file. Files that don't use the split must stay readable by older versions.

The facility file's case members currently cover only lost production. `needsCaseMembers` returns true when the lost-production rule isn't empty, and the writer then stamps the file as format 6 instead of 5. The new split, an optional `SavingsKinds` with a hard flag per reduced row and a free-text `freedHoursTo`, has no place in the file. It would be lost on save. So I extend this helper file rather than inventing a separate member module, since `writeLostProductionMember` and its reader already show the pattern. `needsCaseMembers` also takes the optional kinds, so a split case forces version 6 and an unsplit one can still be written as 5.

Writing emits a `savingsKinds` object only when kinds are present. It holds a `hard` array of literal true/false and `freedHoursTo` passed through `jsonString`. Reading resets the output first, and an absent member means no split. Anything else must be an object whose `hard` array has exactly `kReducedRowCount` entries, all booleans. Otherwise the translated sentence names `hard`. `freedHoursTo` may be absent, which reads as empty text, but when present it must be a string no longer than `kMaxFreedHoursLength`, or the sentence names `freedHoursTo`. Because `toObject()` on a non-object returns an empty object, I check `isObject` in the same condition as the size test.

The facility reader calls this next to the lost-production reader and blanks control characters in the text afterwards. The writer appends the member after lost production, and `FacilityFigures` gains the optional field. Tests should round-trip a split case and check that it comes back as version 6. They should check that an unsplit case stays version 5 and reads back with no kinds. They should also reject a short `hard` array, a non-boolean entry, a non-object value, and a non-string or over-long `freedHoursTo`.